After a period search, the follow-up work (listing the best peaks, fitting the transit box for the box-least-squares method, and running the permutation false-alarm test) should come from one shared library entry point. Each front end should not have to string these steps together itself and risk doing it differently. An empty periodogram should fail with an error that names the series.

Today the library exposes the pieces separately: searchPeaks, bestTransit, and permutationFalseAlarm, which uses the best peak's statistic together with the grid, seed and thread count. Any caller that wants a full report probably does this sequencing itself. That means repeating the rule that the box is fitted only for PeriodMethod::BoxLeastSquares, and that the false-alarm run happens only when permutations is above zero. I want one function that returns a PeriodReport holding the peaks (best first), an optional TransitBox and an optional FalseAlarm. With optionals the caller can tell "not asked for" apart from a zero result, so I prefer them over sentinel values.

The edge case is an empty peak list. Both bestTransit and the false-alarm step read peaks.front(), so the function must throw QuelmarError with values.path and message::ScanWroteNoLine before touching it. That needs the core/Error.h include. The header needs the optional and vector includes and a note saying it throws. Callers that currently chain the steps by hand still need a look so they can switch over. Tests should check four things: the box is set only for box least squares, fap is set only when permutations is greater than zero, the seed gives reproducible results, and an empty periodogram throws with the series path.